Every database result today is a loose pair of a yes/no flag and a message string, which callers read directly. That is too little: code that gets a failure cannot tell what kind it was, for example a missing table from a refused connection, without searching the message text. I want one result type shared by every driver and call site that still gives pass/fail and the message, and also says what kind of failure happened. The spreadsheet driver's tests must build against it and still check exactly the same behaviour.

This test file drives the spreadsheet connection. `openSheet` opens a target path and creates the sheet's table. The tests insert rows, check which statements the engine refuses, close the connection, and then compare the workbook with the expected table through `checkXlsWithXlrd`. Everywhere they read results as plain fields: `opened.status.ok`, `opened.status.message`, `closed.status.ok`, and `execute(...).ok` on a `DbStatus`. Nothing in the file depends on whether the results are fields or something else. It only needs pass/fail and the message text.

The project's status type is being replaced. Connect, query, and execute will return one richer type. The other tests show what it offers: `ok()` and `message()` accessors, a `kind()` that can be checked with `is(ErrorKind::NotFound)` and named through `errorKindName`, and `StatementResult` as what `execute`, `getText` and `next` now return. Once `DbStatus` with public members is gone, this file no longer compiles, so it has to move to the accessors. I would rather have accessors than bolt a kind field onto the old struct. With private state, a result cannot say "ok" while also carrying an error kind, and every driver has to build its results through one path. The cost is a mechanical edit at every read site here, in the SQLite, ODBC and export tests, and probably in the production callers.

Most edits are simply `.ok` to `.ok()` and `.message` to `.message()`. A few need more care. In `openSheet`, the create step declares its result in an if-with-initializer typed `DbStatus`, so that declaration becomes `StatementResult`. The local `named` in the column-mismatch test changes type the same way. `DbCloseResult` keeps its shape: `status` is still a member, and `rowsNotWritten` and `notes` are read as before. Only the reads through `status` change. Some lines grow past the formatter's width, such as the ATTACH check and the create check, so they need re-wrapping rather than being left long.

The entry point here still takes a plain path, `openSpreadsheetConnection(path)`. That differs from the SQLite and ODBC tests, which now wrap their targets in `embeddedDataSource` and `odbcDataSource` before calling `openConnection`. I keep the spreadsheet call as it is, because this file needs nothing more. Whether the spreadsheet driver should also be reached through a data-source value is a separate question, and I would look at its opening code before deciding.

The assertions must keep their meaning exactly. The file must still not exist before `close`, and closing twice must still succeed. The mismatched column statement must still fail with "no column named IP". The undoubled apostrophe must still be refused. `it''s` must still arrive as "it's". A broken create must leave "no table Z_servicelog" on close and leave the old file's contents untouched. The 1000-row run with a transaction from row 300 to 700 must still come out in order. Writing 65535 + 3 rows must still report 3 rows not written, with notes. The unwritable-target cases must still match their message parts through `message()`.

I am not adding checks on failure kinds in this file yet. The export test already pins `NotFound` for a missing table through the query path. Before asserting a kind for the spreadsheet's "no table" close failure, I would have to check how that driver classifies its errors. If it reports them sensibly, a kind check there would be a worthwhile follow-up, but not part of this mechanical move.